Today the encode tests only check each format at its default settings, writing one second and probing it back. The settings dialog, though, offers every codec of a format and every value of each codec's lists: sample rates, channels, sample bits, bit rates, resolutions, frame rates, profiles and levels. Nothing checks that those choices actually open an encoder and write. A listed value that the encoder refuses goes unnoticed until a user picks it. Every offered codec and every offered list value should be confirmed to encode. Each run should be short enough that covering every format stays quick.

The parameterised suite over every format currently has one test. It takes the format's defaults, points the output path into the temp directory and calls WriteOneSecond. That helper opens an encoder and, when there is video, writes frameRateNum/frameRateDen pictures. It follows each picture with the sound up to the next one. Without video it writes ten audio chunks. The output is then checked with ffprobe. Only the default codec and the default item of each list are ever exercised. Everything else the format descriptor lists is trusted blindly.

I want a second test that walks the descriptor from QeloGetFileFormatDesEx. It tries each audio codec at its defaults, then each non-default item of each of its lists in turn, with the video kept at the format default. It does the same for each video codec, with audio at the default. Changing one list at a time keeps the count linear in the number of items rather than the product. A failure also names a single value through SCOPED_TRACE, built from the codec name and the item's text. The full cross product would be slow across every format, and most refusals come from one bad value anyway. Formats whose default has no video (videoCodecId < 0) skip the video codecs entirely.

Writing a full second per variant would multiply the suite's run time, so the writer needs a duration. I generalise WriteOneSecond into Write(settings, seconds). Frames become seconds times the rate, where the rate is the frame rate or ten per second for sound only. The count is clamped to at least one, so a very low frame rate at a fifth of a second still writes a picture. The audio boundary becomes llround(sampleRate * seconds * (i + 1) / frames). With seconds at 1.0 this rounds the sample boundaries where before they were truncated, and the existing test just calls Write(s, 1.0). The variant test uses 0.2 and doesn't probe. Acceptance by the encoder, meaning a non-negative handle and successful adds, is what it pins down.

Mapping list items to settings needs care. Audio bit rates are stored in kbps except for AMR-NB and AMR-WB, whose items are apparently already in bits per second. So those two pass through unscaled and the rest are multiplied by 1000. The video resolution item carries width in value and height in value2. The fps item carries the numerator and denominator the same way. Bitrate is kbps times 1000. Profile and level lists may be empty for a codec, so I read them only when count is positive and otherwise set 0. Resolution, fps and bitrate are read unguarded, as are all four audio lists. That is only sound if those lists are never empty.

Because of that, the catalogue tests should also gain a check. Every format's codecs must have non-empty resolution, fps and bitrate lists, and non-empty sample rate, channel, sample bits and bitrate lists, with every value positive. That keeps the picks from indexing an empty list or handing the encoder zero sizes or rates.

Small things remain. The std::max call needs algorithm included. All variants reuse one output path, which is probably fine since each encoder finishes before the next opens. ClearLog runs per variant so that any failure message carries only that variant's log.